Each kept shape holds its fill runs and its outline runs in two separate heap buffers. That means two allocations per entry and two capacities to keep in check. I want a kept shape's runs held together in one buffer, with painting unchanged and old oversized buffers still dropped.

Today KeptShape has two vectors, fill and outline. PackRuns resizes each vector on its own and replaces it with an empty vector when its capacity exceeds 2 * size + 16. So a cache entry can carry two separate allocations, and the shrink test runs twice. StoreKept paints from fill and paints outline only when that vector is non-empty. I'll combine them into a single runs vector, fill runs first, and record fillRuns as the split point. Fill() and Outline() return spans over the two parts, so StoreFill and StoreRunsOf take the same kind of span they take now.

Keep then sizes the buffer once from the combined count and does the shrink check once. PackRuns changes to write through a pointer and return the end, so the outline packs directly after the fill. StoreKept decides whether there is an outline by checking runs.size() > fillRuns. Edge cases: a shape with no fill, a shape with no outline, and a buffer shrunk after being kept at high zoom. A test should check that painting a kept shape gives the same pixels as before, including the outline-free case.